The name-fitting helper takes a bare boolean that flips it between two unrelated jobs. One job pads or truncates a name to the instrument's fixed 13-byte field. The other strips trailing blanks for display. Call sites such as `FitName(x, false)` don't say which job they want, and passing the wrong flag is an easy mistake. The wanted outcome is two clearly named operations, one for storage and one for display. They should behave exactly as today, including keeping zero bytes as ordinary characters, so every call site says what it means.

Today `FitName(name, false)` pads an empty name to 13 spaces, cuts "ABCDEFGHIJKLMNOPQRST" to "ABCDEFGHIJKLM", and right-pads "  a  " to the field width. `FitName(name, true)` trims trailing spaces, so a name of 13 blanks becomes empty and "  a  " becomes "  a". A zero byte from the instrument survives the trim as an ordinary character, so "AB\0 " becomes "AB\0". Nothing shares logic between the two modes except the name. The boolean is the whole reason a reader has to look up the definition to understand `FitName(stored.programs[1].Name, true)`.

I'd rather split it into `nameForStorage` and `nameForDisplay` than keep one function and replace the bool with an enum. Each caller only ever wants one direction, and a named function reads better at every call than an enum argument. This goes with the wider renaming that is probably happening around it. `frmPrint` becomes `PrintDialog`, the twips helpers become lower-case free functions (`twipsToPixels`, `pixelsToTwips`), and the fixed-width `Hex2/4/8` helpers give way to `hexDigits(value, width)`. The name functions should follow the same lower-camel style.

The edge cases to keep exact are these. An empty input stores as the full blank field. Overlong input truncates and does not fail. Leading spaces are preserved in both directions. Only trailing spaces are trimmed for display, never embedded zero bytes. Storage output must still be exactly the field length, because the reagent list lines, combo lines and vial lines are built from stored names and show the padding. One example is `Reagent 001: "Café         "` after CP1252 decoding.

Every caller has to move over, in production code and in the other tests. That includes the one that builds reagent tables for print layout and the one that checks the program-name line edit after loading. The unit test for name fitting should pin down each of the cases above under the new names. The listing-line tests should keep their exact expected strings, so the rename is shown to change no output.